Saving the deciphered text can quietly use a different file from the one that was analysed. If the source is replaced, renamed over or rewritten between analysis and save, and the size and write time happen to match, nothing notices. What is kept for a file is only its size, its write time and whether it is regular, not which file it is. I want each file recorded with its identity (volume and file number) as well as its version, on Windows as on POSIX. It should also be possible to get that record for a path without read permission, so the save can refuse anything other than what was analysed.

Today the Windows `FileInLettura::Rileva` asks `GetFileType` what the handle is. For a disk file it calls `GetFileSizeEx` and `GetFileTime`, and packs size, write time and the regular flag into a private `Impronta` struct. That is enough to tell that the file changed under an open handle (`ControllaInvariato`), but not that a path now names a different file. A replacement with equal length and an equal timestamp looks the same. The save path is being changed to reopen the source and compare it against what the analysis saw, so the record has to carry identity. It also has to become a shared type, `ImprontaFile`, that the analysis can hand back and the save can take in.

On Windows, one `GetFileInformationByHandle` call gives the volume serial number, the 64-bit file index (high and low halves), the size and the last write time. I prefer it over keeping the two existing calls and adding a third. One call is simpler, and all the facts come from the same query. The write time stays in raw 100 ns units, which keeps the point of the existing comment about catching same-second rewrites. Pipes and devices still get an empty `ImprontaFile{}`, with zero volume and zero node, and `regolare` false. The caller that compares pipes by volume and node will then treat one pipe as matching another. That matches "the same one again, whatever it gives now" only loosely, and the comparison probably needs a look later.

I also need the record for a path without opening it for reading. `CreateFileW` with zero desired access, all three share modes and `FILE_FLAG_BACKUP_SEMANTICS` opens the object for metadata only. The backup flag lets the same path open a directory instead of failing. I then reuse `Rileva` on that handle rather than duplicating the logic, which is why the free function has to be a friend of `FileInLettura`. One detail needs care: `CloseHandle` may overwrite the thread's last error. So I read `GetLastError` straight after `Rileva` and before closing, and build the error from that code with `DaCodice(…, Motivo::Altro)`. A failed `CreateFileW` goes through `DaCodice` the same way, so a missing path should map onto whatever `DaCodice` does with not-found codes. I should check that mapping, because the save turns `NonTrovato` into "analysed file missing".

The `TestoDiSistema` helper and its private UTF-8 conversion have lived only in this file. The writing side probably needs the same system message text now that saving goes through the project's own output instead of `std::ofstream`. So I move the helper into a shared header under `dettaglio` and pull it in with a using-declaration. That keeps `DaCodice` unchanged.

Elsewhere, the POSIX reader gets the same shape, filling volume and node from `st_dev` and `st_ino` in a shared `DaStat`. The header drops the private struct, exposes `Impronta()`, and declares the free function. Callers of `SalvaDecifrato`, including tests, must now analyse first and pass in the record.

Tests should pin down several things. The record from opening a file must equal the one taken by path for the same file. Two different files with identical content and write time must differ in node. A rewrite must change the version part while identity stays the same. A missing path must come back as not found rather than as a generic failure. On POSIX, a file with no read permission should still yield its record.